The memory game always deals ten pairs on twenty cards, and picture cards are always read aloud in French even when a deck's words are in another language. Players should be able to choose how many pairs are dealt from the window menu. "Read aloud" should say a picture deck's words in that deck's own language, so that non-French picture decks are spoken correctly.

Today the window menu holds only the read-aloud toggle. The game assumes twenty cells in the robot timer and ends the round when iPairsFound reaches 9. In speakTurnedCard the per-card language is used only when m_state.lDeckKind is kThemeEntry. Every other card falls back to themes::kFrench, so a picture deck whose settings give another language is still read with a French voice. Since deck settings now travel with a folder's pictures, m_cardLanguages can probably be filled for picture decks too. So I drop the deck-kind test and trust a non-empty entry, keeping French as the fallback when it is empty.

For the pair count I add a submenu to the window menu, next to m_readAloud. I refresh it each time the menu opens, as updateReadAloudAction already does. Elsewhere the fixed 20 and 9 become cardCount() and m_pairCount - 1. Tests should check that a picture card with a language set is spoken in that language, and only when a voice exists for it. An empty language should still mean French. Changing the pair count should change both the number of cells and the end-of-round check.